The video conversion test confirms only that mediainfo reports the expected picture size in the output file. A file can carry correct metadata and still fail to decode. The test should also check that a real decoder reads the output cleanly wherever one is installed, so it lives up to its claim that the result decodes.

Right now ConvertsAndTheResultDecodes checks the conversion result's frame counts, including the dropFrames-versus-c.drop comparison. After that, its only check on the output file is that MediainfoText returns "WxH" matching c.width and c.height. Mediainfo parses container and stream headers and does not decode frames, so a stream with broken frame data would still pass. The test name promises more than it checks. I want an actual decode pass, and GStreamer's gst-launch-1.0 with decodebin into fakesink is a small way to get one: it decodes the whole file and discards the frames.

Not every machine has GStreamer, so I guard the step with HavePrograms({"gst-launch-1.0"}) and skip it quietly when it is missing, rather than failing the test. I run the pipeline through CommandOutput with stderr folded in and -q, expect exit status 0, and print the captured text when it fails. The path goes in single quotes, so an output path that itself contains a single quote would probably break the command. The mediainfo check stays as it is, and I update the comment above it to mention the decode.